The `--print` PDF path and the `--graph-png` path each load a data file and build the graph on their own. Loading, the error message on failure, clearing the acquiring flag, and setting the Y range from the summary are written out twice. They can drift apart, and the PDF graph could stop matching the PNG. Both outputs should go through one shared load-and-graph path so they behave the same.

Right now `WritePrintPdf` catches `CDataFileError` from `LoadDocumentFile` and prints "vavirir: …" to stderr. It then sets `document.acquiring = false`. For the graph kind it calls a local `OpenedDocumentGraph`, which builds a `GraphState` at `kGraphPngDefaultSize` and applies `YRangeForExtremes` from the summary when channel 0 has records. `WriteGraphPng` does the same load and graph setup inline, except that it uses its own size. Both paths mean "the document as the data view first shows it", so the logic belongs in one place.

I'll move the loading into a `bool LoadDocumentForOutput(file, document)` that prints the reason and returns false on failure. I'll move the graph setup into `OpenedDocumentGraph(document, clientSize)`, declared in the graph-PNG header next to `kGraphPngDefaultSize`. The client size becomes a parameter, because the PNG path needs `--size` and the print path keeps the default size. The helper could instead return the document or throw, but returning a bool keeps each caller's existing `return 1` exit. The empty-document check in the print path stays after loading, so "has no records to print" still appears. The header needs `GraphState.h` and a forward declaration of `CRoZudozuvDoc`. Tests should pin down that a bad file still yields exit code 1 with the same message from both commands. They should also check that an empty file skips the Y-range setting and that the PDF graph's scales match the PNG's at the default size.